The font inspection summary names its finding lists after the profiles that read them: `notdef_glyphs_pdfua1`, `invalid_type1_subset_charsets_pdfa2`, `invalid_cid_subset_cidsets_pdfua1`, and so on. The glyph inspector also decides which profile a finding belongs to while it collects it. I want the summary to record facts, one list per thing found, and leave each rule to pick the list it is about.

PDF/UA-1 glyph presence also has a reporting problem. Its missing-glyph findings should be one list ordered by font object, with repeats counted. Today they follow the order in which the font passes run.

Today `notdef_passes` keeps a `pdfa` flag. For a Type0 font it is false when one of the font's runs fails to decode. A flagged font goes into `summary.notdef_glyphs`, and every font goes into `summary.notdef_glyphs_pdfua1`. The CIDSet loop works the same way: it iterates `pdfua` over 0 and 1 and fills `invalid_cid_subset_cidsets` or `..._pdfua1`. `charset_pass` fills `invalid_type1_subset_charsets` and `..._pdfa2`. The facts themselves are fine, but the names tie the inspector to the profiles. `validate_notdef_glyphs` also sits in this file with its own profile test. I will name each list after what it holds. The notdef lists become "rendered" (composite runs counted as a whole) and "shown codes" (any run that decodes to CID 0). The CIDSet lists split into those over visible fonts and those over all fonts. The CharSet lists split into "missing shown glyphs" and "missing program glyphs". The notdef validation moves out of this file to where the font rules live, which I still need to confirm.

Missing glyphs are the harder part. TrueType and CIDFontType2/0C findings go to `missing_truetype_glyphs`. Type1, Type1C and Type3 findings go to `missing_type1_glyphs`. Each list is in pass order, and TrueType runs before Type3. So a PDF/UA-1 report built by joining the two lists puts a Type3 font with a lower object number after a TrueType font. I could sort a merged copy in the rule. But the rule only needs the first finding, how many there are, and whether they are all alike. The inspector can track that as it pushes: a `missing_glyph` helper counts each finding, keeps the least one, and clears a uniform flag when a finding differs. At the end it emits one `push_run` into `summary.missing_glyphs`. The ordering compares object ids first, and a finding with no object id sorts before any finding with one. Equal object ids fall back to comparing descriptions. Nothing is deduplicated here, so repeats add to the count.

The summary lists become a finding-list type with `push` rather than raw vectors, so every `push_back` call into the summary in the passes switches over. The notdef lists need care. They are sorted and deduplicated between the Type3 pass and the CFF Type1 pass, and the later passes append unsorted findings. I keep that order by collecting into `rendered_notdef` and `shown_notdef_codes` on `Impl`. The sort stays at the same point, and I copy both lists into the summary only after `cidfont_pass` succeeds. This means `inspect_glyphs` can no longer return the `cidfont_pass` result directly. It has to check it, then copy and emit.

For edge cases: with no missing glyphs, `least_missing` stays empty and nothing is pushed. A finding equal to the current least one keeps the run uniform. An early error from any pass returns before the copy, so the summary never holds half-assembled notdef lists.

Other places need the same treatment. The header's summary struct takes the new names and list type. The scanner in the dictionary inspector switches to `push` and probably gains its own sorted collection for CMap CID findings. The tests need a single helper that runs the font rules for a profile, instead of calling each validate function with profile branches.

The new test should cover the ordering case directly: a TrueType font at object 10 and a Type3 font at object 5, both with missing glyphs, under PDF/UA-1. The Type3 font must come first, and a repeated finding must still count. The existing per-profile table test should keep passing under the renamed lists, which shows that the profiles still see the same findings.